The Layer III hybrid stage makes a second pass over the whole 32×18 hybrid buffer after the IMDCT and overlap-add. That pass only negates the odd samples of the odd subbands for the polyphase filterbank, and it also touches subbands that are known to be all zero. The sign flip should instead be part of hybrid synthesis, so that callers no longer need a separate step. The decoded output must stay bit-identical.

Right now hybridSynthesis runs imdctSubbands on the active subbands. For the remaining rows up to overlapRows it copies the saved half and then zeroes it through the inline overlapOnly. After that the decoder calls frequencyInversion, which XORs the sign bit into the odd lanes of every odd row, one four-float vector at a time, and negates row[17] separately. That second sweep re-reads data the stores have just written. It also walks the subbands past both bounds, which are all zero. Flipping the sign of a zero changes nothing that a later stage can detect, but it is wasted work.

I want to fold the flip into the stores of each subband's outputs. Each store gets a sign mask: the sign bit for odd subbands and 0 for even ones. Every output vector begins at an even index, so its odd lanes are the odd outputs. This covers both the imdctSubbands paths and a new overlapOnlySubbands helper that replaces the per-row loop. With that in place, frequencyInversion and its climits include go away, and so does the decoder's call to it. The header comments need updating to say that the inversion is now included and that untouched rows stay unflipped. A test should compare the output bit for bit against the old two-pass result for long, short and mixed blocks, including rows handled only by the overlap path.